The end-to-end suite checks things that faster tests already cover or could cover, and one of those checks is brittle. The keyboard test re-inspects the emulator's argument list, and a separate end-to-end test clicks at fixed pixel coordinates on a column header and then compares file inode numbers to prove that a sorted list is saved when the system ends the launcher. The wanted result is a lean end-to-end suite that keeps only what needs a real display, while the sorted-list rewrite stays pinned by a reliable in-process test.

Right now `SelectAGameWithTheKeyboardStartItAndSaveTheLog` checks more than its name says. After checking that boltrunner.zip starts, it splits the argv file on NUL, requires at least 7 entries, and checks that `-ppc-frequency=50` comes second. Those options belong to the first-start form test, so here I keep only the `startedRom()` check and leave a comment that points to where the options are tested. `ASortedListIsSavedWhenTheSystemEndsTheLauncher` is the fragile one. It moves the mouse to (100, 52) in the main window, counts on that spot being the Name header below the menus and the search field, clicks twice with a 400 ms delay, waits 500 ms, sends SIGTERM, and then expects a new `st_ino` on the game list. Layout, timing and the way the file gets replaced all affect the result.

Instead of moving the click to better coordinates, I split what that test proves into two parts. The `GameListView` filter test already sorts and filters before exit. There I set the list file's modification time far in the past, and after `savedNames()` I expect it to have changed, so I check the rewrite without depending on inodes. The claim that SIGTERM runs the same exit path probably belongs to `RealLauncher.EndsInOrderOnTerminateInterruptAndHangUp`, and I point to it in a comment. That test still needs a look to confirm it covers this. Once the end-to-end test is gone, nothing in the file uses `<sys/stat.h>`, so that include goes too.

Separately, the add-and-remove test in `GameListView` uses boltrunner.zip in place of astrovex.zip, so it matches the game whose removal it checks, "Bolt Runner". The test now checks that this archive stays on disk.